The narrow-band FIR design code keeps private copies of things that other modules in the equiripple code also need. It defines its own bandstop kind number, its own multiband mode value and its own positive-and-finite check. It also leaves its tuning numbers as bare literals: the 100-tap threshold, the 1.1 length margin and the 1.05 growth factor. These duplicates can drift apart from the shared ones, and the bare numbers carry no explanation. I want this file to use the shared definitions and to give each tuning number a name and a stated reason. Designs must come out exactly as they do today.

At present this file includes "detail.h" and sets up its own local copies. It defines kBandstopKind = 3 next to kWideLowpass and kWideHighpass. It defines kMultiband = 1 for the call that designs a stage. It has a file-local positiveFinite that tests v > 0 && v < INFINITY. The tuning numbers are inline. In FIRNarrowCoef, any estimate of model or image taps above 100 is scaled by 1.1. In designStage, when the deviation misses the target, the length grows to ceil(1.05 * n). These values act as shared vocabulary with the iir and equiripple modules, yet this file restates them by hand.

The plan is to include "equiripple.h" in place of "detail.h". From there I pull in orin::equiripple::kMultiband, orin::iir::kBandstop and orin::iir::positiveFinite, and drop the local copies. I need to confirm that the header really brings in the iir names (kLowpass, kHighpass, kBandpass and the others this file uses), probably by including detail.h itself. I also need to check that orin::iir::kBandstop equals 3. The comment already says the wide kinds sit beyond the four request types, kLowpass through kBandstop, and the negate test in FIRNarrowCoef now compares against kBandstop, so a different value would change which designs get their last stage negated. The same check applies to kMultiband being 1 and to positiveFinite keeping the same semantics for NaN and infinity.

I could have kept the local constants and only renamed them. That would keep the duplicates the task is about removing. The other module in this change is also naming its 1973-program constants and dropping its private finite helper, so sharing through the header keeps the two consistent. kWideLowpass and kWideHighpass stay local because only this file designs a wide band as the complement of a narrow one. Their comment should say exactly that.

For the tuning numbers I add kLongEstimate = 100, kLongEstimateMargin = 1.1 and kStageGrowth = 1.05. The comment explains that Kaiser's estimate runs short for long equiripple filters, citing the Herrmann, Rabiner and Chan refinement. The tenth extra length spares rounds of the growth loop, and each round then adds 5 %. The comparison stays strictly greater than 100, the scaled value is still truncated toward zero, and ceil still applies to the growth. kMaxEstimate and kMaxStage are unchanged, so the order of clamping and rejection stays the same: a scaled estimate above 500 still returns kErrEquirippleSpec.

Tests should pin the behaviour down as unchanged. A bandstop request and both wide-band kinds must still come out negated. An estimate of exactly 100 must stay unscaled, while 101 must become 111. A stage that misses its target must grow by ceil(1.05n) until kMaxStage. Coefficients for a fixed set of specs should compare bit-for-bit against their current output.